The main window has nowhere to show the arrival forecast. The app can work out when rain is likely to reach the chosen spot, but the full view never tells the user. A readable forecast line is needed in the full view, in the free space below the exit button. It should not show in the location-setting view, where that area holds other labels, and it should come back when the user returns to the full view.

The window is built from a design list in makeForm1, where each control has a name, kind, caption, font, colour and twips geometry. Two change sets switch between the views. settingModeChanges moves Label5 and Label6 down, shows Label7, 8, 9 and 19, and hides Label14 and Label15. backInFullViewChanges does the reverse. I'll add one more label to the design with an empty caption, PGothic 9 and a dark blue text colour so it stands apart from the status labels. It spans from left 60 across a width of 2820, at top 1680 with a height of 270, which is the free strip under the exit button. Making it a plain named control means the form can find it by name like the others, through c("lblForecast") in the constructor.

The risk is overlap. In the setting view, Label5 moves to 2535 and other controls take over that area, so the forecast label has to be hidden there and shown again on the way back. The simplest way is to add it to the same showAll lists as Label14 and Label15, not to add separate visible() entries. That keeps it tied to the same rule. The caption starts empty, so nothing shows before the first update. A test should check that the label is hidden after entering setting mode, visible again after returning, and that its rectangle does not overlap Command5 or Label17 in the full view.